On high-DPI displays the Windows build draws forms at one screen pixel per logical pixel. Windows, owner-drawn controls, text and pictures come out tiny and do not match the system frame and title bar, which are already drawn at the system's DPI. Forms should be drawn at the display's scale. Rectangles, outlines, lines, text and pictures should be sized and placed in proportion, and scrolling, invalidation and child windows should agree with what is painted. Forms, controls and layouts should go on working purely in logical pixels, without knowing about the scale.

Today the canvas takes a device context plus an integer origin, originX_ and originY_. Every primitive subtracts that origin from its logical coordinates and hands the result straight to GDI. FillRect builds a RECT that way. The slanted branch of Line uses the stock DC pen, draws with MoveToEx and LineTo, and then uses SetPixel to include the end point. Text offsets the ExtTextOutW position and selects a font built from the Font alone. DrawPicture fills each picture run through FillRect. So a logical pixel is always exactly one device pixel, and on a scaled display everything comes out too small.

I'll replace the origin pair with a ClientMapping that holds the scale and the window-pixel offset of the context's origin. It converts logical rectangles and lengths to window pixels and back. FormWindow already needs this conversion for invalidation, child positioning, the initial window rect and the scroll bar ranges, so the canvas should share it rather than keep its own arithmetic. Paint builds the canvas from scale_ and the scroll position plus the paint rect's corner, and it fills the background over the paint area mapped back to logical pixels.

Inside the canvas I want one primitive that works in device pixels, FillDeviceRect. The public FillRect maps its rectangle and calls it. FrameRect stays in logical pixels on purpose. Its four strips go through FillRect, so each strip is mapped on its own edges. An outline then stays inside its shape and comes out equally thick on every side. Widening a device-pixel strip afterwards could leave sides that differ by a pixel under fractional scales. Vertical and horizontal lines keep going through FillRect, so they scale the same way.

Slanted lines need real thought. A cosmetic one-pixel pen would come out half as thick at 200%, so I'll create a solid pen as wide as one logical pixel, ToWindowLength(1). I'll draw from the centre of the mapped start pixel to the centre of the mapped end pixel, so the stroke runs through the middle of its end pixels. LineTo leaves out its last point, as the old SetPixel call shows. Instead of SetPixel, I'll fill the whole mapped end pixel with FillDeviceRect. Because the pen is no longer a stock object, I have to delete it after restoring the old one.

Text positions its origin by mapping a zero-size rectangle. The font has to be sized for the scale, so FontHandle gains a scale argument, and the child-control code needs the same change. DrawPicture is different from the rest. Instead of letting ForEachPictureRun cut runs in logical pixels and then magnify them, I'll map the destination rectangle first and run the sampler over device pixels. A scaled image then uses the display's full resolution rather than showing logical-pixel blocks.

Edge cases I'll check: empty rectangles still return early both before and after mapping; a mapped rectangle of nonzero size should never shrink to zero width; and a line whose ends map into the same device pixel should still paint that pixel. Tests should pin down several things. At scale 1 with a given offset the output matches today's. At 2x a FillRect covers exactly the doubled device rectangle. A framed rectangle at a fractional scale has equal strip thickness on all four sides. A slanted line's last logical pixel is fully painted. Text lands at the mapped origin.